The canvas widget is meant to draw its picture straight into the window's backing store when that store is a plain 32-bit image, and to fall back to its own image for grabs and renders. The check that picks between these paths does not match how Qt actually routes widget painting. It also takes the canvas's position from the widget hierarchy instead of from the device being painted. As a result the fast path can be missed, or used with the wrong offset. After a fallback paint, a later direct paint can also show an out-of-date picture. Painting should land in the right place with current content on every path.

Today paintEvent treats "no redirection" as meaning "painting into the backing store". It calls redirected(nullptr) and uses StoreImage() only when that returns null. But Qt paints ordinary widget updates through a redirection to the backing store, so this test is probably backwards for the normal case. StoreImage() then dynamic_casts backingStore()->paintDevice() to QImage. It places the canvas at mapTo(window(), QPoint(0, 0)), which is the widget's position in the window and not necessarily its offset in the device actually being painted.

I want to decide from the device itself. redirected(&offset) gives me the device and the offset, and I will paint at the negated offset. StoreImage will take that device and that position. It returns the image only when the device is the backing store's paintDevice(), devType() is QInternal::Image, the device pixel ratio is 1.0, the format is RGB32 or ARGB32_Premultiplied, and QRect(at, size()) lies wholly inside the image. A grab or render targets some other device, so it fails the identity check and falls back to m_image. That is what I want. Since devType() has already confirmed an image, a static_cast is enough there. Using the same `at` both for the containment check and for the m_drawnAt comparison keeps the two consistent.

There is a separate staleness bug. When the fallback path re-renders m_image and clears m_bDirty, m_pDrawnInto still names the store. A later direct paint with an unchanged pointer, size and offset would then skip redrawing and leave the old picture in place. Clearing m_pDrawnInto whenever m_image is re-rendered forces the next direct paint to redraw. A test should check that a grab after a change, followed by a normal repaint, shows the new picture in the window. It should also check that grab() output matches the on-screen picture when the canvas is offset inside its window.